Parsing a parameter file should be able to begin with a fast reader and, when that reader gives up partway, start again from the first character with the full parser. Today a file stream cannot go back: once read to the end it is closed, and nothing can re-read it. Regular files should be readable again from the start, with fresh counters. Sources that cannot seek should simply report that they cannot.

Right now CyyStream's underflow calls release() as soon as it hits end of file, so the descriptor is gone and a second pass is impossible. The input base class has no notion of going back either. The new fast reader needs exactly that: on giving up, it discards its partial tree and the parser restarts with the table engine. So the stream has to stay open after EOF and mark the end with an atEnd_ flag instead. Underflow then returns false whenever that flag is set. The file is closed only when the parse lets go of it through release().

Only regular files can go back. I record S_ISREG from the stat in the constructor, and rewindable() requires that plus an open descriptor. The base rewind() resets the window and counters and then calls restart(). In CyyStream, restart() clears the putback byte and the pending-CR state, installs an empty window and seeks to 0. If fd_ is closed or lseek does not return 0, the stream reads as ended. A test should read a regular file to the end, rewind it, and get the same bytes and line counts again, including a CRLF split across a block boundary. It should also check that a pipe reports it is not rewindable.